The sources have drifted from the project's configured formatting style. In this file the `switch` statements in `faithful` and `identical` put whole cases on one line, such as `case K::simple: return ...;`, while other switches already put the body on its own line. Headers, the codec sources and the benchmark drift in the same way. I want every file to match what the formatter produces, with no change in behaviour, so that formatter runs stay clean and future reviews show only real edits.

Today `faithful` walks a CBOR value. It rejects simple values from 20 through 23, recurses into arrays, maps and tagged items, and accepts everything else. `identical` compares two values of the same kind. Half, float and double compare by their bit patterns through `std::bit_cast`, arrays and maps go element by element, tagged values compare both tag and inner value, and the rest fall back to `operator==`. The logic is fine. The problem is layout. Several cases have the label and the `return` on a single line, and the array case in `faithful` already uses the multi-line form. The formatter's configuration probably does not allow short case labels on one line, so running it rewrites these switches. The other sources drift the same way: `requires` clause placement, trailing comment alignment, and include grouping in the benchmark.

I want to run the formatter over the whole tree rather than hand-edit this one file. Hand-editing only the switches here would fix them, but it would leave the rest inconsistent, and the next formatter run would reopen everything. I also won't touch the formatter settings to accept the one-line style. The tree already has multi-line cases, so matching the configuration is the smaller move.

Nothing about behaviour may change. I will check that every condition and expression in `faithful` and `identical` comes out token-for-token the same, including the `< 20 || > 23` range and the 32-bit versus 64-bit casts. No new test is needed. The existing tests that use these helpers should pass untouched, and a second formatter run should report no differences.